The dashboard's text-drawing code is harder to follow than it should be. Several widgets' public drawing functions only forward to a private helper in the same file, so a reader must jump to a second function to see what is drawn. The "caption followed by a live number" step is also written out again in each widget. I want each widget's public text functions to hold their own drawing, and that repeated number step to live in one shared place. The rendered output must stay exactly as it is: the same strings, sizes, colours and positions.

In the laser radar file, drawLaserRadarLabels(range, centreX, centreY) does nothing but call drawTitleAndDistances. drawLaserRadarTexts(centreX, centreY) does nothing but call drawAngleLabels. The helpers sit in the anonymous namespace. The angle helper draws "0", "45", "90", "135" and "180" at size 18 in orange, each at a fixed offset from the centre. The title helper draws "SICK PLS101" in blue at size 10. It then formats range times 0.25, 0.5, 0.75 and 1.0 as "%2.2f [m]" into a 64-byte buffer and draws each one in orange at cy - 0.52 with its own x offset. The wrappers add a layer of indirection and nothing else.

The fix here is to move each helper's body into the public function that calls it, then delete the helpers. At the top of each body I bind `const float cx = centreX, cy = centreY;` so every offset expression stays character-for-character as it is now. That way it is easy to confirm that no coordinate changed. I also want the public functions to come in the same order as their former helpers, so drawLaserRadarTexts comes before drawLaserRadarLabels. withinRange, unitsPerPixel and kTableEntries stay private in the anonymous namespace.

One alternative is to keep the helpers and delete the wrappers, exposing the helpers under the public names. That comes out the same in the end. Inlining keeps the header untouched. The speed dial, compass and position panel files are getting the same treatment. There the repeated snprintf of prefix plus "%2.2f" followed by drawBitmapTextFrom goes into one shared routine in the text printing module. That routine takes the caption's length from strlen, so the position panel's static_assert that its two prefixes have equal length is no longer needed. The laser radar distances are complete strings with a suffix, not a number after an already-drawn caption, so that shared routine does not apply to them. They keep their own snprintf, and this file still needs <cstdio>.

The edge cases are few because the behaviour must not move. The distance buffer stays 64 bytes, which is plenty for a value like "%2.2f [m]" with any realistic range. The cast to double for the variadic call stays. The local struct and constexpr arrays move with the bodies. They are only used in one function each, so nothing else refers to them.

To test this, I would record every drawBitmapText call, with its text, size, colour and position, for both public functions at a few centres and ranges. I would check that the recording is identical to the current one: five angle labels, one title, and four distance strings whose values scale with range. I would also check that the header declarations and the callers in the dashboard's draw loop still compile unchanged.